Printing a device report fails outright when the device's identification line is empty or contains only spaces, because the heading code throws instead of producing text. The report should still print in that case, with just an empty heading line, so the user gets the rest of it.

ReportText builds its heading by taking `data.DeviceLine()` and cutting it at `find_first_not_of(' ')` to drop leading spaces. When the line is empty or all spaces, that search returns npos. `substr(npos)` throws `std::out_of_range` because the position exceeds the size, so the whole report is lost over one cosmetic line. I clamp the start position with `std::min` against the line's size. In the blank case, `substr(size)` legitimately yields an empty string, and for ordinary lines with leading spaces the result is unchanged. That needs `<algorithm>`.

I could instead branch on npos explicitly. Clamping keeps it to one expression, though, and I bind `DeviceLine()` to a const reference once rather than calling it twice. A test should feed an empty and an all-space device line and check that the text begins with "# " followed by a newline and "#". It should also check that a normal indented line still loses its leading spaces.